Loading a source for the batch lister copies every line into its own string, even when the bytes are already read and stay alive for the whole listing. On large batches this costs allocations and page faults. Callers that keep the bytes should get the lines without copies, and reuse line memory between sources.

Right now Source_From_Bytes detects a binary file and records the byte-order mark and line end. It then calls Split_Lines, which builds a TextList holding one owned string per line. The batch code keeps the bytes of each Item around anyway, so these copies are wasted work. I want a second entry point, Source_View, that does the same detection but fills a LineViews pointing into the caller's bytes. It takes a `room` list whose capacity it reuses, so the spare-buffer pool can hand old line vectors back in.

I am not writing the detection twice. Source_From_Bytes becomes a thin wrapper: it calls Source_View with no room, moves over status, error and form, and copies the views into owned strings. For Binary input the line list stays empty in both forms. Line_Views already clears `room` before filling it. Tests should check that both functions give the same lines for LF, CR LF, a lone CR and a trailing CR. They should also check that reused room holds no stale lines.